When a defaults file cannot be parsed, it is moved aside with no explanation, so nobody can tell whether it was bad binary data, a broken XML file, or a non-dictionary top object. The parse needs to report why it failed so the message can be shown. Separately, a value placed below existing containers should be checked against the nesting limit from where it lands, not as if it stood at the top.

Today parsePropertyListDictionary returns nullopt on any failure and keeps no reason. I give it an optional std::string* why. The XML parser gets the pointer and can fill it itself. If XML parsing fails and returns null, I leave its message alone. If the bytes were binary and the root is null, I write "not a well-formed binary property list". If any root parsed but is not a Dictionary, I write "the top object is not a dictionary". That is why I compute isBinaryPropertyList once and keep it. The file reader passes &result.problem, and keepAside prints that text to stderr once the rename succeeds.

asValidPropertyList currently starts its height check at 0, so a value added beneath other containers can exceed kMaxPropertyListDepth overall. I add a depth parameter and pass it to survey.height. QuickWalk has no notion of depth, but when it finishes it has met fewer levels than kQuickWalkMembers. So I trust its Valid verdict only when depth + kQuickWalkMembers <= kMaxPropertyListDepth. Otherwise I treat the verdict as GaveUp and let the Survey decide. This keeps the fast path for shallow placements without building depth into QuickWalk. Every caller of asValidPropertyList needs a look, since each must now pass a depth.

Tests should cover each message: a non-dictionary top object, a truncated binary file, and a value that passes at depth 0 but fails once its depth plus its height exceeds the limit.